Every position currently stores a full table of distances between all pairs of window classes, whose size is the square of the number of classes. On wide windows or diverse samples, with many distinct classes, that cost in memory and time dominates. We want distances computed only for the class pairs a position actually needs. The neighbour lists, and so the densities and clusters, must stay exactly what the pairwise definition gives. That includes pairs whose distance sits right at the radius, under every weighting scheme and at the clipped windows near both ends.

Today CalculateDist and CalculateDistUsingLD both go through FillClassDistances. It groups the haplotypes into window classes, pulls each class's codes, and fills distMatrix with numWindowClasses squared entries. It computes each unordered pair once and mirrors it. DensityOfNB then reads that matrix to build neighbourClasses and neighbourStart. The pairwise work and the storage are quadratic in the class count at every position, even though most pairs are probably far outside the radius.

My plan is to stop materialising the matrix. PrepareClasses keeps the window's weights and a flat classCodes array indexed by class times span plus marker offset. A new ClassDistance computes one pair on demand, with RunDistance or RunDistanceLD depending on the scheme. The neighbour search can then evaluate only the pairs it needs. Since PositionState now owns a WindowWeights, that struct has to leave the private part of CDataPoints and become a top-level type. The return types of WindowWeightsOf, MapWeights and LDWeights change to match. A Span helper saves repeating the size cast. The comment at the top of the implementation file should also stop saying distances are stored once per pair.

I considered keeping the matrix but filling it lazily. That still costs quadratic memory, and the point is to avoid it. Dropping all caching is simpler, as long as the neighbour search never needs one pair many times. Comparing against the radius per pair is cheap compared to keeping C squared doubles.

The danger is exactness. The file header already warns that a distance differing in its last bit can cross the radius. So ClassDistance must sum in the same order as the pairwise definition, and the neighbour test must keep the strict less-than against epslion. Whatever pruning the search does must never drop a pair that the plain comparison would keep. Weighting parameters can be negative, so I can't assume monotone or non-negative weights. Windows near the ends are clipped, the radius can include nothing or everything, and there may be a single class.

The test I want pins the searched neighbour lists to an all-pairs reference built from ClassDistance. It loops over both class indices and keeps those strictly within s.epslion, in ascending order. At each sampled position it draws a scheme from 1 to 6 and random parameters, some shifted negative. The first parameter is a small integer for scheme 3 and a negative scale otherwise. It then rebuilds the window with SetWindow, uses the LD path for scheme 3, draws a radius, runs DeterminEpslion with a zero percentile, and then DensityOfNB. Positions are spread from the first marker toward the last, so both clipped ends get exercised.

I'll run this on random haplotypes copied from a few founders with rare mutations, because that gives many close pairs near the radius. I'll vary the sample count, the marker count, the number of allele codes and curdim per seed. I'll also run it on the chr20 slice under the tests data directory with window widths 1, 9, 21 and 61. That one needs fstream, and the build probably has to define VELTRANE_SOURCE_DIR for the test target, which I still need to check. A SCOPED_TRACE with seed, position, scheme, radius and class count will make any mismatch reproducible.